Converting a real to a 64-bit integer or to a float is written twice: once where records are converted and once in query evaluation. The two copies must agree on NaN, on truncation, and on values out of range, but nothing keeps them in step. I want one shared definition used by both places, so that a field and an expression always narrow a real the same way.

Right now this file has realToInt and realToFloat inside its anonymous namespace, so they are local to this file. The query evaluation file has its own copies with the same bodies. realToInt gives 0 for NaN. It clamps values at or above 9223372036854775808.0 to the int64 maximum and values below -9223372036854775808.0 to the minimum. Anything else it truncates with a cast. realToFloat maps anything beyond float's maximum magnitude to an infinity of that sign. The bodies are the same today, but nothing stops them from drifting apart, and a change to one would make stored fields and query results disagree.

I'll take the pair out of the anonymous namespace here, give them external linkage, and declare them in the shared header next to dbArrayOps. I'll also move the behaviour comment there, so the contract sits with the declaration. The query file then drops its copies and uses these. Making them inline in the header would also work, but I'd rather keep one definition in this file. The includes for std::isnan and numeric_limits may need checking once the bodies leave the query file. A test should pin down NaN, exactly 2^63, -2^63, just under -2^63, negative truncation, and float overflow in both directions, for both the field path and the expression path.